If the page folder does not exist yet but sits below a link into a system folder such as /etc, the check that refuses linked system folders lets it through. Creating the folder would then reach into the system folder. The check should also cover folders that are still to be made, judging them by the path their creation would go through. The refusal message should describe this case correctly.

LinkedSystemFolderReason takes the cleaned absolute path and asks for its canonicalFilePath. If the folder is missing, that comes back empty, and the function returns no reason. The caller in the protocol panel will call mkpath on the page's folder before writing. A missing folder under a link to /etc would therefore pass the check and then be created through the link. My fix is to walk up from the plain path until I reach something that exists, or "/", and collect the missing tail as I go. I resolve the existing ancestor. If it has no link, or resolves to itself, I return nothing. Otherwise I rebuild the real path as the canonical ancestor plus the missing tail. I take care not to produce "//" when the ancestor resolves to the root. The kSystem comparison then runs on that real path. I prefer this to refusing every missing folder, which would break a fresh account whose documents folder does not exist yet.

The message changes from "ist eine Verknüpfung auf" to "führt über eine Verknüpfung in den Systemordner". The link may now be an ancestor rather than the folder itself. The background-failure test that matches the old phrase needs updating. WriteProtocolPage should run the check before mkpath. The folder tests should add a missing "/neu/seite" below a link to /etc, which must be refused. They should also add a missing "/neu" below a plain folder, which must not be refused.